The local test site that the downloader tests run against always answers promptly and completely. Tests cannot reproduce random per-request latency, responses that hang partway through, or connections that drop mid-body. The site should be able to simulate these failures, with repeatable timing, so that timeout, retry and error handling get exercised without network flakiness.

Today the TestSite handler sleeps for a fixed delayMs_, adds pageDelayMs_ for paths ending in ".html", then serves the stored Resource whole with set_content. I'll add a jitter bound and draw each request's extra delay from a small linear congruential generator with a fixed seed. That keeps runs repeatable, unlike std::random_device. The generator state is a plain unsigned, so I'll guard it with mutex_. The handler already takes that lock for the resource lookup, but only after sleeping. So Jitter() must be called before that lock is taken. A bound of zero or less returns no jitter.

For broken responses I'll add an optional Breakage on Resource. Such a resource gets a content provider that declares the full body size, sends the first half at offset zero, and then fails. With Stall it first waits until the site is closing; with Reset it fails at once. A stalled provider would block server_->stop(), so the destructor sets an atomic closing_ flag before stopping, and the provider polls that flag. The lambda copies the half and the breakage so that it never touches resources_ after the lock is released. Add keeps its behaviour, with nullopt breakage. Tests should check that Reset yields a truncated body and an error, that Stall trips the client's timeout, and that the destructor returns while a request is stalled.